The popover's storage notices judge how full the engine's disk is from its total size and free space alone. On filesystems that keep blocks back for root, this misstates how much space the engine can actually use. The notices should track the disk's usable capacity, the way df reports it.

Right now the disk info the popover receives carries only total and available, so the fullness ratio is probably derived from available against total. On a filesystem with reserved root blocks, total includes space the engine can never write to. Used plus available is then smaller than total, and the reported percentage overstates the real pressure. I'll have the stats carry a used figure and compute fullness as used over used plus available. I'm not going to use total minus available as the used amount: that quietly counts the reserved blocks as used, which is exactly the ambiguity I want to avoid.

The engineOnDisk fixtures need the new field too. For PopoverStorageFillingUp, used 800 with available 200 keeps the same 80% reading as before. For PopoverStorageAlmostFull, I want a disk where half the space is held back for root. With total 1000, used 475 and available 25, the usable ratio is 95%. The test should pin that the almost-full notice appears from that usable ratio. I still need to check the struct and every other caller that builds these stats.